The Design menu has only "Design details..." today, so a finished design cannot be exported as a report from the main window. Add an "Export report..." entry to that menu. Its text should follow the language file's report section and fall back to English when the language file lacks that section.

Right now DesignMenuTemplate builds the Design popup with only the details item, taking its text from DesignTextEnglish. ApplyDesignMenuTexts then walks the popup and renames the details item from the language's DESIGN DETAILS section. The report machinery, with its own REPORT texts and an export path in the GUI design windows, needs a menu command to reach it. So I'm adding an item with ID_EXPORT_REPORT, the command id right after ID_DESIGN_DETAILS, which keeps it inside the design-menu range. OnDesignCommand already forwards that range to the windows.

Its label belongs to the report's texts rather than the design-details section. So I'm reading lang_.report.Get("menuExport", ...) and keeping a single built-in English string. The template and the re-translation both use that string, so switching to a language without a REPORT section restores "Export report..." and does not keep the previous translation. Tests should cover a popup of two items, the translated text, the fallback after a language switch, and that the command reaches the design windows.